When the frame is drawn on several processes, the estimate of where the hair is gets computed by whichever worker has the bottom band. That worker then sends the estimate back after its surface rows, in a separate serialized format. The bottom band finishes later than the others, and the band split does not account for that extra work. Meanwhile this process only draws the geometry after its own band. I want the hair estimate made in this process, alongside the geometry, with no extra data coming back from workers, and the band split re-weighted to match what this process actually does.

Right now `draw_frame_in_bands` sets up a `band_work` with three callbacks. `draw` shades the surfaces, and when `first` is true it also draws the geometry. `save` writes a band's surface rows and, only when `estimate` is on and the band ends at `all.row1`, appends `hair_work_by_row(cam)` through `save_row_work`. `load` mirrors that with `load_row_work`. That reader accepts a count of 0 or exactly `lines` and fills `hair_work`. So the hair estimate is computed in the worker holding the last band, at save time, and shipped back over the file. That adds cost to one specific worker that the split ignores. It also needs a small ad hoc format and a band-end check that is easy to get wrong, for example if the last band ever stops ending at `all.row1`.

The simpler arrangement is to compute the estimate where the geometry already goes: in `draw` when `first` is true, assigning straight into `hair_work`. Then `save` and `load` reduce to the surface rows alone, and `save_row_work` and `load_row_work` have no callers left, so they go. One assumption I need to check in `draw_in_bands` is that the `first` call to `draw` really runs in this process and not in a forked child. If it runs in a child, writing to the captured `hair_work` reference would be lost, and the hair bands would be cut from an empty estimate. I also want to confirm that `hair_work_by_row(cam)` does not depend on surface shading state. Probably it only needs the camera and scene, which is what the existing save path implies, since that path called it after shading the last band.

I could instead keep the worker-side estimate and only move it to a less loaded band. But that keeps the serialization and still makes one worker's cost unpredictable. Folding it into this process's extra load fits the existing `first_extra` mechanism. That means replacing `kGeometryShare` of 0.3 with a share covering both jobs. The new comment will say geometry costs about 0.05 s and the estimate about 0.02 s against 0.6 s of shading on the demo, which gives 0.12. This constant is a heuristic and only affects balance, not correctness.

There are a few edge cases. With `estimate` false, `hair_work` stays empty as before. With `o.crop.on` or a single worker, `row_work` stays empty, so `surface_total` and `first_extra` come out to zero, and the split is unchanged by the constant. The lambda now captures `cam` and `hair_work` by reference and `estimate` by value, and both references outlive `draw_in_bands`. The header comment also needs rewriting, because it describes the last worker doing the estimate.

For tests, I want rendered output identical between one thread and several threads with hair present. That pins down that the hair bands are still cut from a real estimate. I also want a check that `hair_work` has either zero entries or one per row after the surface pass. And I want a run where the last worker's band does not end exactly where it used to, which the old end-of-band condition would have silently skipped.